Before adding a case-blind unique index on a text column, the tool has no way to find the stored values that differ only by letter case. Such values make the index fail. They should be reported in a stable, readable grouping, and it should work the same on both SQLite and Postgres.

Today this header offers helpers that build SQL for both engines, such as creating a table and inserting into it. Nothing finds the values in a column that would collide under a case-blind comparison. Each backend needs that list before it builds a unique NOCASE-style index, so it can report conflicts instead of failing half-way. The query is the same on both engines except for the names of the collations: SQLite has NOCASE and BINARY, Postgres has its own nocase and "C". So I declare one builder that takes those names as plain strings, not two hand-written copies. It also takes the table and column already quoted, because the Postgres side resolves the real names first.

The query uses window functions over a partition under the case-blind collation. It keeps groups of more than one member, skips NULLs, and labels each group by its smallest member under the exact collation. Each backend then splits rows into groups where that label changes. The ordering must be deterministic: groups in case-blind order with ties broken exactly, and members in exact order. A test should check that values differing only by case come out grouped in that order, that single values and NULLs are left out, and that both engines give the same result.